On Windows the desktop runner has two problems. First, the window always opens as a normal window and ignores the start-up state that the launching shortcut asks for, such as minimized or maximized. Second, animations and hover effects run at an uneven rate. When a frame is only slightly early, the loop waits for it, and that short wait overshoots badly. The window should honour the launch request, and frames should come at a steady rate.

The run loop draws a frame only when wants_frame(now) holds and now has reached next_frame, which is last_frame_start_ + frame_interval. If the frame is due a little later, the loop goes on to sleep until then. On Windows a sleep or timed wait that short probably rounds up to a whole scheduler tick. So a frame that is nearly due can end up badly late, and pacing jitters on drivers that ignore the swap interval. Raising the timer resolution would affect the whole system, so I would rather not do that. Instead I accept a frame early when it falls within a small slack, frame_slack of 2 ms, and draw it at once. Frames may then start up to 2 ms early. That is harmless, because the next frame is measured from last_frame_start_ and the elapsed time fed to Dear ImGui is still capped by max_frame_seconds. A test with a fake clock should pin down that a frame due 1 ms from now draws immediately, while one due 5 ms from now does not.

Separately, ShowWindow is called with SW_SHOWNORMAL, which overrides the state given in the STARTUPINFO. SW_SHOWDEFAULT uses that state instead. I will note why in a comment beside the call.